The file search walks a directory tree and opens anything named like an archive. A named pipe called, say, pipe.zip blocks the reader and the search never finishes, and a symbolic link whose target is gone has nothing behind it to open. The walk should treat such entries like the other link cases: search real files once and never hang on special files or broken links. Each result's modified and created times should also be the ones the file system reports, using the birth time where one exists.

The walk already handles link loops: one test builds a tree where a directory link points back up and another points at a sibling, and checks the archive inside is searched once. What it probably does not do is look at the file's type before opening a name that ends in an archive suffix. A FIFO passes that name check, and opening or reading it waits for a writer that never comes. A dangling symlink fails at open and may end up as a noisy error, or some other path that stops the walk. The fix I want is to decide from the entry's file info whether it is a regular file (following links) and skip it otherwise. I prefer that to opening with a non-blocking flag and sorting out the failure afterwards, because the type check never touches a pipe and covers sockets and devices too.

For the times, I want the record's m_tModified to be the file's last-modified time and m_tCreated its birth time. Many file systems keep no birth time, so the fallback is the metadata change time. Both are kept in whole seconds since the epoch. The walk should take both from the same QFileInfo the test uses, so they match exactly.

In the tests I rename linkLoopsSearchedOnce to linksAndSpecialFilesSearchedOnce, both in the slot declaration and in the definition. Into the same tree I add a FIFO made with mkfifo named pipe.zip and a symlink dangling.zip that points to a gone.zip that does not exist. If the search finishes at all, the pipe is skipped. The existing checks on results and messages then show that the two entries add no hits. In recordFields I compare both time fields for arc/a.tar against QFileInfo, with the same birth-time fallback.